The editor can open a texture dictionary, show its textures and save changes back in place, but it cannot change what the dictionary holds. There is no way to start a new dictionary, and no way to add, remove, rename, reorder, resize or re-level textures. Users want File > New and Save As, a Texture menu with these operations (also offered by right-clicking the texture list), and renaming directly in the list. Saving must still produce a valid file, even when textures have been added, removed or moved.

Right now `OpenDictionary` reads the textures with `ReadDictionary`, clears the list and fills it inline, with one item per texture pointing at its record, then selects row 0. `SaveUnderLock` always calls `SaveDictionary`, which writes each texture back into the block it was read from. `OnFileSave` only saves when the list is non-empty. `UpdateTitle` derives its name from `g_txdPath` alone. All of this assumes the file's layout never changes. That holds for replacing pixel data of the same shape, but not once a texture is added, removed, renamed or reordered, because the records' offsets then no longer describe a file that can be written in place.

So saving needs two paths. While every block still lies where it was read, I keep the in-place `SaveDictionary`, as before. Otherwise I call `RewriteWholeDictionary`, which builds the file again from the records. For textures that were not touched it copies from the original bytes, so I read with `ReadMappedDictionary` and hold the mapped file in `m_original` for as long as the dictionary is open. After one whole rewrite, the records' offsets point into the old mapping, not into the file now on disk. That makes every later save of that file a whole write too, and `m_savedWhole` records this. `IsRestructured` decides the first case. Opening a file resets both `m_savedWhole` and `m_untitled`.

File > New produces a dictionary that has no path, so I add `m_untitled`. `HasDictionary` is true for it as well as for an open file. Save on an untitled dictionary goes to Save As, and the title reads "Untitled.txd". Removing every texture leaves the list empty, and the old count check would then skip the save silently. Save must also proceed when a dictionary exists and is modified.

List filling moves into `FillList(row)`, because every list edit has to rebuild the list from `m_textures`. Items become editable, but I set `NoEditTriggers` so that double-click still shows the texture instead of opening an editor. Rename starts the editor explicitly. When an edit commits, `itemChanged` fires while the item editor still refers to that item. A rename rebuilds the list and so deletes the item. For that reason I capture the row and text by value and queue the rename instead of running it directly, and I wrap it in `ReportFileErrors`. The `m_fillingList` flag stops changes made during a fill from being taken as renames. I find the Texture menu by its "&Texture" title while building the menus, and I reuse it as the list's context menu so the two never drift apart.

The writer refuses names longer than the name field. I need to check how that error reaches the user during an in-list rename. The command-line `DictionaryFile` needs the same save choice, which is why it keeps its mapped bytes. Standard input becomes a parse of buffered bytes, and only edits take the lock.

Tests should pin down these cases:
- A plain pixel replace still saves in place.
- A rename or removal saves whole, and the next save after that is also whole.
- Reopening resets to in-place saving.
- Saving an untitled dictionary routes to Save As.
- An emptied, modified dictionary still saves.
- Filling the list never triggers a rename.
- An over-long name fails with a clear message and leaves the file untouched.